Grid tooltips in the pivot view, the source-rows list and the filtered-field buttons treat cell values as rich text. A value that looks like HTML, such as a region named with tags, shows formatted or pulls in an image instead of showing as typed. Tips should always show the value literally.

Today `PivotModel::data` answers `Qt::ToolTipRole` with the same `t.text(r, c)` as `Qt::DisplayRole`, through a shared case. The tooltip machinery probably guesses rich text from content, so a string like an img or b tag gets rendered as markup. `SourceRowsModel::data` has the same shared case. The `FieldArea` filter button builds its tip from the raw field name, so it needs the same treatment. I split the tooltip case from the display case and pass the text through `ui::plainToolTip` from platform/ui/PlainText.h. That keeps one place that decides how to make a tip literal. The alternative is escaping at each call site, and the call sites would drift apart. The display role stays untouched, because the cell painting draws plain text already.

The test builds a cube whose string field holds a hostile-looking value, with a float measure. It pivots on that field and finds the row whose display text equals the value. It then loads the tooltip as HTML into a `QTextDocument` and checks that `toPlainText()` gives back exactly the typed string. It checks the same for the first `SourceRowsModel` cell. If the row is never found, the test fails.